When a very large picture is enlarged with bicubic resampling, the first band of rows runs far too long before the UI gets a pulse, so the app seems frozen. Bands should be sized by what a row really costs, while the progress window still counts plain pixels.

Right now ResampleBicubic hands ParallelForWithPulse one number per row, the width. That single value does three jobs: it sizes the bands through CPulseBandSizer, it sizes the parallel chunk, and it is the amount reported to the work listener. A bicubic output pixel weighs in 16 source pixels, though. The first band is sized before any band has been timed, so on a huge enlargement it comes out many times too long, and the UI goes a long stretch without a pulse. Simply multiplying the width by 16 would shorten the band, but it would also push the progress count to sixteen times the real pixel total. So the cost and the pixel count have to be two separate values.

The banded helpers now take a PulseWork that holds pixels and cost. The cost sizes the bands and the parallel chunk. The pixels feed ProgressPulse. Here I pass the width as pixels and width times kCubicTaps as the cost. Every other caller of these helpers needs a look; one probably wants a higher cost for fresh output memory too. A test should check that a costly pass starts with a shorter first band while the listener still hears exactly the pixel total.